The regression test for slow, irregular frame types is too loose. It accepts any period of zero or below ten seconds, so it would pass with a wrong learnt period. It should state the exact expected outcome for the alternating 2 s / 3 s intervals, which is that no period is learnt, and say why.

The test feeds 23 intervals that alternate 2, 3, 2, … into a single frame type. It guards against an old fault where a rate rounded to zero and gave a period of 1 / 0. Right now it only checks that the period is 0 or lies strictly between 0 and 10. That catches the infinity, but any finite guess below ten seconds still passes. I want the test to pin the real behaviour, so I work the numbers out by hand. At 16 frames the 15 intervals have a mean of 37/15 ≈ 2.467 s and a spread of about 0.209. At 24 frames the 23 intervals have a mean of about 2.478 s and a spread of about 0.206.

Both spreads are wider than the 0.1 limit for the slow rule, so that rule does not apply. The whole-rate fallback gives floor(1/2.47 + 0.5) = 0 per second, so nothing is learnt and the period stays 0.0. I write this arithmetic into the comment above the test, so a later change to the estimator shows up as a deliberate change. Then I replace the loose check with EXPECT_EQ(Record().period, 0.0). The input loop stays the same.